Several parameterised test files each define their own way of naming table rows in the test output. Some copy a `case_name` template and others use an inline lambda. This repetition should be replaced by one shared helper that every test suite uses, so that row naming stays consistent and is maintained in a single place.

In this file, an anonymous-namespace template `case_name<Case>` returns `row.param.name`, and `PenaltyCase` passes it as `case_name<PenaltyCase>` to INSTANTIATE_TEST_SUITE_P. Other test files carry identical copies of that template. Still others use lambdas that wrap `param.name` in `std::string`. Some case structs hold `name` as a `const char*` and this one probably does too, so the shared helper has to build a `std::string` from whatever `name` is. I plan a header under tests/support named case_name.h. Each file will include it and pass a bare `case_name`.

A bare name only works as the generator argument if `case_name` is an object with a templated call operator, such as a generic lambda or a functor, and not a function template, because a template cannot be passed without its arguments. A template would force `<PenaltyCase>` back into every call site. The local copies must go, or they would clash with the shared one. The row names in the test output should stay exactly as they are.